There are two private copies of the same URL percent-encoding: one in the WebDriver code for session, element and attribute path segments, and one in the secret-registry code. Make them a single shared routine in the base text helpers, with a unit test fixing its exact output.

Today `escape_path_segment` in the WebDriver layer and `percent_encoded` in the registry code both keep letters, digits and "-._~" and write every other byte as %XX with upper-case hex. The one difference is that the WebDriver copy tests `std::isalnum`. For the unsigned byte values a UTF-8 string holds, that probably gives the same answer in the "C" locale, but in another locale it could let high bytes through. The registry copy uses explicit ASCII ranges. I keep those ranges in the shared `percent_encode` in text.hpp/.cpp, so the result cannot depend on locale, and I reserve the output buffer for the common case where nothing needs escaping.

Both old helpers go. The WebDriver header declaration goes too, and the session id, element id and attribute name calls switch to the new function. The registry's `add` keeps adding the encoded form of a value to its forms. Anything else that may still call `escape_path_segment` needs a check. The test should pin the set of kept characters, escaping of space, "/", "?", "&", "=" and "%" itself, upper-case hex, and a multi-byte UTF-8 character encoded byte by byte.